The symbols, constants and types reporters each have their own hand-written copy of the logic that takes an element's first problem and that problem's first change, and prints "Problem: <id>, Change: <expanded text>" after the element's label. The three copies have drifted in structure: two use early `continue`, one uses nested ifs. Any fix to this formatting has to be made three times. I want one shared place to build that suffix, with the printed output left exactly as it is today, so the three reporters stay consistent.

Today `lx_symbols`, `lx_constants` and `lx_types` each run the same steps. They call `find("problem")` on the element and bail out if it returns None. They read `get("id", "")` and call `find("change")`, bailing out again on None. Then they build a line from a label, the element's name, ", Problem: ", the id, ", Change: " and `s(expand(change))`. The symbols and constants loops skip to the next element with `continue`. The types loop nests the whole thing inside two `if (!…is_none())` blocks, because after the problem line it still has to process the `affected` child. So early exit there would have been wrong.

I'm pulling the shared part into a helper that takes the element and returns an `std::optional<std::string>`. It holds ", Problem: <id>, Change: <expanded>" when both the problem and its change exist, and `std::nullopt` otherwise. Each caller then only adds its own label and indentation: six spaces and "Symbol: " for symbols, four spaces and "Constant: " or "Type: " for the others. That is why the label is not a parameter. Returning an optional instead of printing inside the helper keeps control flow local to each caller. The types loop falls through to its `affected` handling either way. In the symbols and constants loops nothing follows the print, so dropping the `continue` and replacing it with an `if` changes nothing. That needs `<optional>` included.

I considered a helper that takes `host::Output&` and the label and prints directly, but that ties the helper to output formatting. The string-returning form is also easier to reason about.

Some edge cases must behave as they do now. A missing `id` attribute still gives an empty string through `get("id", "")`. A problem without a change child prints nothing. In `lx_symbols` the XPath only selects headers that contain at least one symbol with `problem[@id][change]`. Each symbol is still checked on its own, and the helper handles the None cases. Only the first problem and the first change count, because `find` returns the first match. The "    Symbol: " line before the check, the `symbols.add` bookkeeping and the `record` fields stay untouched. For constants, the name lookup `constant.attr("get")("name")` still runs only when there is a change to print, as it does today. That lookup has no side effects, so this is harmless.

Tests should compare full report output against the current behaviour for each of the three sections. They should cover an element with a problem and a change, one with a problem but no change, one with no problem, and a problem missing its `id`. For types, they should also confirm that `affected` output still appears when the problem line is skipped.